A column declared with DEFAULT ON NULL shows DEFAULT_ON_NULL = 'NO' in the column dictionary view unless it is an identity column. The view should report 'YES' for any column declared DEFAULT ON NULL, so tools reading the view see the real column definition.

The TabCols view works out DEFAULT_ON_NULL only from c.ident_kind. It returns 'YES' when the kind is 3, which is probably the identity kind that fills an explicit NULL, and 'NO' in every other case. Plain columns declared DEFAULT ON NULL now have their own flag. It is stored as tab$columns.default_on_null, which an upgrade adds as an INTEGER column, NOT NULL, DEFAULT 0. Insert also honours it. The view ignores that flag, so the view and the DDL writer now disagree about the same column.

I'll change the expression to a searched CASE that returns 'YES' when ident_kind = 3 or default_on_null = 1. I keep the identity test rather than folding identity into the flag, because identity columns record this through ident_kind. Rows written before the upgrade read 0 and still show 'NO'. A test should cover a plain DEFAULT ON NULL column (expect 'YES'), a plain DEFAULT column (expect 'NO'), and the identity case, which should be unchanged.